Printed charts and results come out wrong. Chart lines on paper are a single printer dot wide, so on a high-resolution printer they are hairlines and not as wide as on screen. Also, a print job's first text sometimes appears in the colour of the previous job's last line. Printed pens should match their on-screen width, and every job should start with a clean black pen and brush.

QtSurface::SelectPen builds a QPen whose width is max(pen.width, 1) device units. On screen a unit is a pixel, but on a printer it is one printer dot, so lines shrink as printer DPI rises. When printer_ is set I'll scale the width by PixelsPerInchX() over a 96-per-inch screen constant, kPenDpi, declared in the header so the results printer can share it. The results rule currently uses logicalDpiY()/150 as an integer width, which drifts from the graph page. It should become max(1.0, dpi/kPenDpi) as a float width, so both pages draw the same screen pixel. Fractional widths need setWidthF, because integer truncation would undo the scaling.

The colour leak is a painter issue. The constructor calls setPen(black) and setBrush(white), but a fresh QPainter already believes its pen is black. It probably skips telling the engine about a pen it considers unchanged, and a printer engine probably keeps the last job's state. I'll write a free helper that first sets a deliberately different pen or brush (NoPen if the target has a style, otherwise black), then the real one, so the engine always gets an update. The constructor and PrintResultsText both call it after begin(). A test should print a coloured job followed by a plain one and check that the second's first text is black, and that a width-1 pen at 600 dpi comes out 6.25 dots wide.